The test helpers and a few shared types still carry Italian names (DataOra, FileSystemDiProva, and helper methods such as elenco and contenuto on the test bench), while the newer test code and comments are written in English. The mix makes the tests harder to read and search, and newcomers have to translate names to see what a test does. The wanted outcome is that the date-time type, the test file system and the bench's listing and content-path helpers have English names, and every test uses them. Behaviour and test expectations do not change.

Right now this test file builds entries with a DataOra, injects failures through FileSystemDiProva::Fault, and uses the bench's elenco to list a folder and contenuto to get a path under the content root. The file-system tests elsewhere also call reale, realePerScrivere, leggi and scrivi, and build a RadiciDati. The English test names and comments sit next to these Italian identifiers. Nothing is broken. This is a naming pass that makes the code read in one language.

I'm renaming the types and methods themselves instead of adding English aliases. Aliases would leave two names for one thing and the mix would keep spreading. So DataOra becomes DateTime, FileSystemDiProva becomes TestFileSystem, RadiciDati becomes DataRoots, and the method names become list, content, real, realForWriting, read and write. In this file the changes are the DateTime in the hall-of-fame entry test, the Fault enum qualifier in the damaged-file test, b.list in the missing-files test and b.content for ZlvOpzio.txt in the start-up test. b.dati stays as it is here. So do Cartella, scriviFile, the prova namespace, Guasto::Apertura and other Italian domain names like CaricaAlbo, so the pass stays bounded. Whether b.dati and guasta get renamed later still needs a decision.

Every declaration and every call site has to move together, or the build breaks. That covers the type definitions, the bench helpers, the records and archive tests, and the root-folder tests, and probably production code that takes a DateTime or a DataRoots too. I need to grep for each old name so none is left behind. The existing tests are the check here. They should compile and pass unchanged in what they assert: the same folder listings, the same fault points (faultAt indices 1 and 17), the same interruption count. No new test is needed, because behaviour is meant to stay identical.